The command-line tools (qdx-import, qdx-report, qdx-demo, qdx-check) each read their arguments in their own way. qdx-import uses Qt's option parser and a Qt application object only to read a handful of flags. Each tool prints help, version and usage errors by its own code, and each has its own trick to keep path bytes intact. I want one consistent argument handling across the tools, with the same help, version and exit-code-2 usage behaviour. qdx-import's own checks and messages on its registers, files and options must stay as they are.

Today qdx-import's parse_options copies argv into a QStringList through Latin-1, so that every byte of a path survives whatever the locale. It builds a QCommandLineParser with a dozen QCommandLineOptions and turns each value back into std::string through bytes_of. It reports failures through an error string. main then needs a QCoreApplication just to satisfy that, prints the error followed by kUsage and returns 2. It also handles help and version through two booleans in Options and its own kVersion string. The same pattern, with small variations, appears in qdx-report, qdx-demo and qdx-check, which even hand-rolls its own argv loop.

The cause is that each tool grew its own parsing. The fix I want is a shared CommandLine in cli/command_line.h. Each tool registers flags, valued options, the application folder and positionals against its own variables. One parse call then either lets the program continue or hands back the exit code it should end with, having already printed help, version or a usage error. A usage_error(message) method gives the tools' own later checks the same "name: message" plus usage output and code 2. I could keep QCommandLineParser and only factor out the printing, but the point is also to stop dragging Qt types through plain byte strings. Working on std::string directly makes the Latin-1 round trip unnecessary.

In qdx-import the help and version flags leave Options, and kVersion goes. parse_options takes an int& exitCode in place of the error string, and a small fail lambda wraps usage_error and returns nullopt, which keeps each check on one line. The flags bind straight to o.dryRun, o.import.partial, o.import.force, o.import.latin and o.imports. The folder option binds to o.app and date binds to o.date. Delimiter, date-format and reverse go into local optionals because they still need checking. One shift: partial, force and latin used to be read only on the import path, after the --imports/--reverse early return. Now they are always set, which is harmless since the returned Options only use them when importing.

The checks keep their wording and their order. --reverse wants one to 18 digits. --date without --reverse is refused, as is --imports together with --reverse, or either one with positionals. The delimiter must be ",", ";", "tab" or a literal tab. The date format is iso or regional. Exactly two positionals are required, with the "a register and a FILE are needed" and "too many arguments" messages, and the register must be sales, payments, affiliates or refunds.

main loses QCoreApplication and setApplicationName. I still need to check that nothing later relies on the application name, for example settings or QLocale::system(), which is still called for regional formatting. I also add setlocale(LC_ALL, "") before pinning LC_NUMERIC to "C", so the C library's messages follow the user. Whether CommandLine prints exactly the old "qdx-import: " prefix and usage text needs confirming in its own file.

Tests should pin down several things. --help and --version exit 0 with the usage or version text. An unknown option and each validation failure exit 2 with the message on stderr. --reverse accepts an 18-digit number and refuses 19 digits or a sign. --date alone is refused. Tab is accepted both spelled out and literal. A path with non-ASCII bytes reaches o.file unchanged. The dry-run import still exits 0.